In the journal fit tests, the two tests that expect the new password "changed" after recovery each spell out the same six-line read-only-then-locked probe sequence by hand. The shared helper covers only the old password, hunter2. The check should exist once so both expectations stay identical and future tests don't drift.

Right now the shared test support has expect_old_password_found. It opens an IniFileProbe read-only, asserts that open_read_only returns 1 and checks password_seen against "hunter2". It then opens a second probe with open(), which takes the lock and settles a stopped rewrite, and checks the same value. The test for a file rewritten by hand and the test for a journal offset past the old length both need the same sequence with "changed". Each repeats it inline, and one of them also resets errno first. I'll add a password parameter and make the helper expect_password_found. I'll keep expect_old_password_found as a one-line wrapper so existing callers and its header comment still work. Copying the helper for "changed" is the other option, but it would just move the duplication.

One thing to note is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. The EXPECT_FALSE on the journal and the read_file comparison then still run after a failed open. The existing helper already has this trait. The errno reset before the read-only open goes away. That is probably fine because nothing after it reads errno, but I should confirm. The tests should still show that both probes see "changed" and that the journal is removed.